The test that checks every script and weight draws text with an em equal to the requested size runs one frame for each sample. Each frame asks for a new font size, so the atlas probably grows one size at a time and may be rebuilt or moved again and again. That makes the test slow, and its checks can depend on which atlas happens to be current at the moment. I want the test to draw all sizes, weights and scripts for a language together and then check them. The checks themselves stay the same: cap height, full-width advance, and one texel per pixel.

Right now `measure` builds one frame for a single string at a single size, weight and line height. It sets a draw callback that opens a 900 by 300 window, draws the text with `sizedText`, records how far the cursor moved and which quads were appended, then calls `h.frame()`. The test loops over languages, weights and sizes. For each combination it calls `measure` once for "H" and, in CJK languages, once more for a doubled wide character. So every pair costs its own frame, and the test has to re-read `ImGui::GetIO().Fonts` after each call, because a rebuild may move the harness to another atlas.

The cause is the per-sample frame. Each new size is probably discovered in a separate frame, so the atlas has to grow and possibly rebuild many times per language. If every sample is drawn in one frame, the atlas can add all the sizes it meets together. The checks then run against one settled atlas, read once after the frame.

I'll add a small `Sample` struct holding text, size, weight and stated line height, and a `measureAll` that draws the samples one under another in a single window, returning one `Measured` per sample. Each sample keeps its own vertex-buffer start and cursor start, so per-sample quads and line heights come out as before. The window has to be much taller, 8000 instead of 300. Otherwise samples at the bottom of the window might be clipped and produce no quads. I'll keep `measure` as a thin wrapper around `measureAll` with a single sample, so the other callers stay unchanged. Writing a second, independent one-frame path would duplicate the drawing logic, so I'm avoiding that.

The test then builds the sample list per language, with "H" plus the wide pair when `lang.wide` is set, for each weight and size. It makes one call, reads the atlas once, and uses a small lambda to turn a quad's UV extent into texel counts. The texel check now applies to both kinds of sample, in width and height. Before, the wide check only compared width. Checking height on the first wide glyph is a small extra assertion, but it asks the same question: was this rasterised at this size? The quad count is told apart by `s.text == "H"`, which works because the wide string is never "H". I'll move `SCOPED_TRACE(lang.name)` to the language level and give each sample its own trace with text, weight and size. The language still shows when something fails.

Edge cases need care. With one shared frame, any leftover cursor state moves between samples, so the line height has to be measured as a cursor difference per sample, which it already is. `TextWeight` is scoped to each loop iteration, so the weight resets between samples. The GTEST_SKIP for a missing CJK font still happens before any drawing. A wrong quad count uses ASSERT_EQ, which stops the whole test, not just that sample. That is acceptable, since later indexing would be meaningless.

What the test pins down stays the same: the cap height of "H" is within a pixel of `kCapPerEm * size`, the advance between two full-width glyphs is within a pixel of the size, and the first quad of each sample maps one texel to one pixel. Other tests that call `measure` with a line height should still pass through the wrapper. I should look at them to confirm none relied on the 300-pixel window height.